When a payee fails a check, the entry form shows only a small "E" or "W" marker beside the field. The input itself looks the same, and hovering over it or a screen reader gives no reason. The input should be tinted and should carry the finding's message. After a failed check, it should also be possible to move straight to the first field with a problem.

Today showFindings clears the markers and then looks up each finding's marker by field name, calling showError or showWarning on it. Nothing touches the input widget. Its tooltip stays the plain help text, its accessible description stays empty and its background is unchanged, so the reason for a finding shows only through the marker. I'll keep each input's help text when buildInput sets it. Then I'll gather the findings per input name, with errors taking over from warnings: the first error drops any warning lines collected so far, and once a field is in error its warnings are not added. I'll also add no line for a finding with an empty message. Each line gets an "Error: " or "Warning: " prefix. The joined text is appended to the tooltip after the help and also set as the accessible description, including on an editable combo's lineEdit. The palette Base is tinted with errorTint or warningTint.

clearMarkers has to undo all of this: restore the help tooltip, clear the accessible descriptions and reset the palette. Because both functions now keep state, they stop being const. For focusFirstFlagged I'll walk the table in order, skip disabled or read-only inputs, and prefer the first error over the first warning. Tests should check the tint and tooltip per severity, that clearing restores the help text, and which field gets focus.